The album item list lets only one line be selected at a time. Users need to pick several items at once, with Shift and Ctrl clicks or Shift with the arrow keys, so they can move, drag or delete a block in one step instead of item by item.

Today the ListView interface only knows one selected line: SelectLine(index), with -1 meaning none. The controller can therefore only tell its views about a single item. A multi-selection also needs to say which line the keyboard works from, because Shift+Down grows the block from that line. So I am replacing SelectLine with SelectLines, which takes the selected lines in ascending order plus a focus line. The focus is -1 when nothing is selected. Extending the old call with a separate "add to selection" method would make the view hold selection state of its own. I would rather keep the controller as the one source of truth and have it push the whole selection each time.

Every ListView implementation has to follow. That means the no-op stub, the Qt list, and the test View. The Qt list clears the selection, sets the current row to the focus without changing the selection, marks each line, and scrolls to the focus. It should ignore out-of-range indices and block signals while it does this. Tests should pin down range and toggle clicks, Shift+Down extension, and block moves that stop whole at the edges. They should also cover drags, delete, and undo/redo, and check that the selection follows its items after each step.